When a second start names a camera file while the running program is closing, the file is lost. The running program refuses it, and the second start either gives up or goes on as a second program, which fights over the cameras, the web port and the list of cameras to reopen. If the user then cancels the close, the program stays deaf to later hand-overs, and work queued during start-up is never done. The second start should end up with its file opened either way. A start that handed its work over should also exit with success, not failure.

Today HandOverToRunningInstance tries BecomeFirst once. If that fails and a file was named, it calls AskFirstToOpen, which only yields true or false. On the running side, TakeOpenRequest returns false whenever m_closeAsked is set. That happens during a close from a signal or one asked during start-up. The later start can't tell a real refusal from "I am going away". It drops into the no-tray check and, if that doesn't hand over, returns false and carries on as its own program, even though m_instance was reset. Nothing retries once the first one has gone.

There is a second gap. m_closeAsked is set by NoteCloseAsked but never cleared. As far as I can tell, nothing ties the main window's own close to it, and the start-up hold covers only the start-up. I want the frame's close to count too, and a cancelled close to undo it. Otherwise one cancelled close leaves FinishStartup and OpenHandedFile dropping files for the rest of the session. I'll give CMainFrame a close watcher callback that reports start and cancel. On cancel I clear m_closeAsked and carry out whatever was queued.

For the protocol I'll widen the open answer to a three-way OpenAnswer: Taken, Refused and Closing. Closing goes over the wire as its own reply. Keeping every reply the same length keeps the reading side simple. The later start loops. It tries BecomeFirst, asks, and if the answer is Closing it sleeps 250 ms and tries again. Either the first finishes closing and this start becomes first, or the close is cancelled and the file is taken. Only Taken means handed over; Refused or a timeout breaks out to the existing restore path. For this loop to end cleanly, CSingleInstance's destructor must release the lock file before stopping the listener. Then a waiter finds the lock free as soon as nobody answers any more.

Polling rather than a queue on the closing side is deliberate. A closing program may end at any moment, so holding the file for after the close risks losing it. Asking again keeps ownership with the start that has the file. The wait has no bound while the first keeps saying Closing, for example while a save question is open. That seems right, since the outcome depends on the user.

There are races to handle. A file accepted through CallAfter just before the close began now reaches OpenHandedFile with m_closeAsked set. There I queue it in m_filesAfterStartup instead of dropping it. I'll split FinishStartup so the queue is drained by CarryOutStartupRequests. That function does nothing while starting or closing, and it takes and clears both the restore flag and the files. It is called from FinishStartup and from OnCloseCancelled. The awaited-camera timer must also skip its checks during a close. The close has already recorded and stopped the cameras, and a cancel lets the next tick reopen them. A start that handed over sets a flag, and a new ProcessStatus maps the entry status to EXIT_SUCCESS. Without that, returning FALSE from InitInstance probably reports failure. The entry point still needs a look to route its status through it. I also wire the replace question to message boxes early in InitInstance.

Tests should check that each of the three answers reaches the asker exactly as given, both through AskFirstToOpen and as raw reply bytes. Relative and malformed paths must still come back as Refused, and a listener that never answers must give Refused within the timeout.